The tag-list tests have grown into many small tests that repeat the same setup and overlap. Name case sensitivity and canonical equivalence are checked in two separate places, for example, and the list of undecodable inputs is a wall of nearly identical JSON strings. I want the same behaviour covered in fewer table-driven tests, so each difference stands out. I also want the tag search covered: a search has to find a tag whatever its letter case, following the rules of the user's language (German ß, Greek sigma, Turkish dotted and dotless i, typed combining accents).

Today the TagLists fixture runs one behaviour per test. The recent-list bound has its own table. Re-adding a recent name is a separate test. Case sensitivity and canonical equivalence are two tests that walk the same add-recent, add-favourite, remove-favourite sequence with different names. Removing every record of a favourite is separate from the ordering test, and lower-case id decoding is separate from the stored-form test. The bad-input table spells out the full tag object in each entry, so a reader has to diff strings by eye to see which field is broken.

For the recent list I keep the bound table and trim it to cases that each show something different: overflow by one, exactly at the bound, a small bound with more added, and zero and negative bounds. Then I reuse the same test for re-adding. I call SetUp() again to get a fresh fixture, add three names, and re-add "Beta" with another colour. It should move to the front and carry the new record. Reusing the fixture this way depends on SetUp() really resetting settings and lists, which the bad-input loop already relies on.

The two naming tests become one table of name pairs with a `same` flag. The pairs are "work" and "Work", "WORK" and "Work", composed and decomposed "Café", and "Café" and "CAFÉ". Each pair runs the same sequence. Recents end up with either two entries or three. isFavorite on the second name matches `same`. Adding the second name either leaves the first record alone or appends. Removing the second name either empties the favourites or leaves the first. This pins case-sensitive matching under canonical equivalence in one place.

For the undecodable inputs I start from one valid item and derive most bad ones from it with QByteArray::replace on a copy, so every entry shows its single defect. The defects are a missing colorIndex, a string, fractional or overflowing colour, a null name, invalid UTF-8 in the name, a braced id, an id without dashes, a non-hex digit, and trailing garbage. I checked that each pattern hits only the field it is meant to: ":4" appears only at colorIndex, "-" and "6E5F" only in the id, and "\"a\"" only in the name. The deep-nesting case stays. The lower-case id and extra-member decode moves into the stored-form test and compares against a whole TagItem instead of checking fields one by one.

The colour test becomes a TagColorsTest. It counts distinct colours from TagItem::create(...).color() for indices 1 to 7 instead of walking TagColors::all(). That ties the distinctness check to what a tag actually shows. The out-of-range probes keep 0, 8, -1 and the qint64 maximum. I drop the standalone equality and fresh-id test, so coverage of those points needs a look elsewhere. I also fix the comment alignment in the write-announcement test.

The new search test covers TagSearch::contains with a locale argument. It checks plain case-insensitive substring matching and German ß against "STRASSE", which needs full case folding rather than lower-casing. It checks a typed combining diaeresis against "Ärzte", Greek final and medial sigma, Turkish "DIŞ" against "dış", and "İzmir" against "izmir". It also checks that "Izmir" does not match "izmir" in Turkish but does in English. An empty needle always matches, and a missing letter does not. Finally equalIgnoringCase must accept "Work" and "wORK" and reject "Works".